The name entry dialog for the rank name accepts three characters, but when all three are double-byte (for example Japanese kana) the saved name comes out cut short. A name of three double-byte characters should be stored whole, and a fourth character should still be refused.

When the edit's descriptor counts characters (bCountChars), the limit lets three double-byte characters through. But cEdit::StoreControl still reads the text back with GetDlgItemString capped at m_Desc.nMaxBytes. That cap treats the limit as bytes, and in cp932 three double-byte characters need more bytes than that. So what gets stored is probably truncated, even though the user typed an accepted name. The existing test typed "x", "あ", "z" and "w", with only one double-byte character among single-byte ones. That fit under the byte cap and hid the problem.

I could raise nMaxBytes in the descriptor instead, but that would loosen the limit itself and change the byte-counting edits too. The better fix is to read the text the same way the limit measures it. When counting characters, the read cap becomes 2 * nMaxBytes - 1, which leaves room for each character to take two bytes. When not counting characters, the cap stays nMaxBytes as before. The test should type three double-byte characters plus "w" and expect exactly "あいう" to be stored. The existing checks on selection, Esc and the refused fourth character stay in place.